The session worker's device-handling code names its central parameter with a single letter: `w` for the `SessionWorker`. Functions like `check_devices`, `keep_direction` and `apply_audio_devices` are dense with `w.voice->engine`, `w.devices.input` and `w.audio_host`, which makes them harder to read and search than they need to be. The same single-letter style appears in the voice-join and command-dispatch code. I'd like this device code to spell the worker out as `worker`, consistently with the rest of the session worker, with no change in behaviour.

The device-checking part of the session worker passes `SessionWorker& w` through three functions. `apply_audio_devices` calls `check_devices`, sets `next_device_check` using `kCheckInterval` or `kCheckIntervalAfterProblem`, and records or clears `device_problem`. `check_devices` returns early when there is no voice session. Otherwise it calls `keep_direction` once for input and once for output. `keep_direction` resolves the wanted device through `resolve_audio_device` on `*w.audio_host`. If the device is unchanged and has not failed, it returns nothing. Otherwise it reopens the stream through `open`. All of this works. The only problem is that `w` is a poor name for an object this central. It is hard to grep for, and it reads as noise in long expressions like `w.voice->playback_history`.

The fix is a plain rename of the parameter to `worker`, with every use in each function body updated. I rule out the alternatives the code might suggest. A local alias, such as binding `auto& worker = w`, would only add a layer. Collapsing the nested `w.voice->engine` accesses into fewer locals would change structure the rename does not need to touch. `check_devices` and `keep_direction` already pull out `voice::EngineHandle& engine` once, and I leave that as it is. I keep the rename purely lexical so that review is a matter of reading names.

I need to check for shadowing. In `keep_direction` the locals are `wanted`, `failed`, `same_device_failed`, `failed_soon`, `context`, `engine`, `stream`, `name` and `buffer_frames`. None is called `worker`, so nothing collides. In `check_devices` the locals are `engine`, `input`, `output`, `kInput` and `kOutput`. `apply_audio_devices` has `deadline` and `checked`. `keep_direction` is a template over `Command` and `Open`, so a missed `w` would only surface when the template is instantiated. Both instantiations, `voice::ReplaceCapture` and `voice::ReplacePlayback`, are built from `check_devices`, so any stray reference would fail to compile. No line grows past the column limit after the rename, not even the `keep_direction` signature or the two calls to it. None of them need reformatting.

The same renaming belongs in the neighbouring worker code, so the convention stays consistent. That covers `enter_voice` and `join_voice_room` in the voice-join code, and `run_command`, `own_identity` and `room_views` in the command loop. In `run_command`, the visited lambda argument `c` is also worth renaming, to `request`, and likewise in `reply_channel`. The `SessionWorker` declarations in headers probably use the same parameter name and may deserve a look. Parameter names in declarations do not have to match definitions, though, so they can't break anything.

There is nothing semantic to cover in edge cases. `resolve_audio_device` takes a host rather than a worker and stays untouched. The early return on a missing voice session, the failure-history logic that uses `kFailedSoonAfterOpening`, and the context strings such as "couldn't switch the microphone to " all keep their current text and conditions.

No new tests are needed, because behaviour must be identical. The existing tests that drive `SetAudioDevices` through `run_command` and exercise `apply_audio_devices` should pass unchanged. Those tests cover the reopen-on-failure path, the next-check interval after a problem, and the `device_problem` text. If any of them changes result, the rename has gone wrong somewhere.